In the table editor windows, and in the parameter generator dialog, the "leave without saving?" question appears only when the user presses Cancel or Esc. Closing the window with the title-bar close box throws away changed rows with no question at all. Every way of leaving except OK should ask first when something has changed, and No should be the default button so a stray Enter does not discard work. The table grids should also edit the way users of table editors expect: Tab moves from cell to cell and leaves the grid only from the last cell, and drop-down lists are as wide as their widest entry.

Today TTableForm::Loaded, when texts_.Leave_Question_Id is set, clears Btn_Cancel's ModalResult and routes its click to Btn_CancelClick. That handler asks Lang(Leave_Question_Id) if Rows_Changed() and only then sets mrCancel. The window's close box goes around the button entirely, so it closes without asking. TFParGen has the same gap with its Is_Change flag and question 469. The MessageDlg call also passes no default button. Patching each button handler would keep missing the close box, so the check belongs in the one place every close passes through, which is OnCloseQuery.

I'm writing one shared helper next to the dialog-frame code, Confirm_Discard_On_Close. It takes the form, a predicate for "changed", and the question id. It lets the form close when ModalResult is mrOk or nothing has changed. Otherwise it sets CanClose to whether the user answers Yes, with mbNo as the default. I skip the question on OK because OK has already validated and saved, so asking there would be wrong. In the table form I call it in place of the Cancel wiring and delete Btn_CancelClick together with its declaration. Cancel's own ModalResult then does the closing, and the question comes from the close query. TFParGen registers the helper as well, and its Cancel handler just sets mrCancel. One knock-on effect: a failed OK check in ParGen leaves ModalResult at mrNone, so closing afterwards now asks. The test that counts message boxes has to allow that second box.

For the grids I'm adding Set_Grid_Editing, called right after the grid's anchors are set. It sets goTabs, TabToNextAtEnd and AutoComboDropSize. The tests should pin down several things. An unchanged form closes without a question. After a change, No keeps the window open with the edit still there, and Yes leaves. The box's defaultButton is mbNo. WM_CLOSE asks just as Cancel does. Typing and then taking the typing back still counts as a change. No file gets written.